The entry table dialog always answers with OK, Cancel and Reset. A caller that needs other answers, such as the SUP entry table choosing whether to save entries, cannot change them. The "keep" contrast choice should also read "Keep", capitalised like the other labels.

Today EntryTableDialog builds its QDialogButtonBox as a local in the constructor. It has Ok and Cancel, adds a Reset button in ResetRole, and connects accepted to accept. Nothing outside the constructor can reach that box. RunEntryTable wants a Run() that returns an EntrySaveChoice, and the test needs the same dialog. Both are moving to a SupEntryTableDialog, and that subclass has to add or swap buttons. The least intrusive fix is to keep the pointer in a buttons_ member and expose it through Buttons(), the same way Extra() already exposes the layout above the table. That beats adding constructor flags for every button set, and a forward declaration of QDialogButtonBox keeps the header light.

The Contrast combo's first item changes from "keep" to "Keep", and the header comment should say so too. Anything that matches the old lowercase text probably needs a look. A test should check that Buttons() is not null and holds the Reset button. It should also check that Contrast item 0 reads "Keep" and that the table still reads and writes its rows.